The test helper that re-solves the optimiser's best case does so through its own pair of steps, reading the case back and then solving it. It should use the same single path the window uses for a written case. That way the test checks what users actually see, and the two routes cannot drift apart.

Right now SearchAsTheWindowDoes runs Optimise and then rebuilds the best case by hand. It calls ReadBackCase with the separator, then calls SolveCase on a TFlowSolution declared on the stack. The name says it mirrors the window, but it glues the steps together itself. If the window's real code path reads back, rounds or solves the written case differently, this test still passes while users see other figures. I want the helper to go through SolveAsWritten from study/WrittenCase.h. That call returns both the parameters and the figures, and I take outcome.best and outcome.bestFigures from its result. Reimplementing the two steps again in the test would keep the same risk.

I allocate the TFlowSolution with std::make_unique rather than on the stack, which needs the memory include. That is probably because the workspace is large. The separator still has to be passed through, so both comma and point locales stay covered. The later checks against bestFigures should still pin down that the shown figures match a fresh solve of the written parameters.